The benchmark programs each carry their own copy of the same file-reading helper. The other benchmarks also repeat the code that parses threshold arguments and loads keywords line by line. These copies can drift apart, and every new benchmark adds another one. Benchmark input handling should be defined once and shared, and each program's command-line behaviour and output should stay the same.

This benchmark defines a file-local read_file in its anonymous namespace. It opens the path in binary mode, prints "cannot read <path>" to stderr and exits with status 2 on failure, and otherwise returns the whole file as a string. The two sibling benchmarks define the identical helper. They also duplicate the threshold parsing, where the defaults are 0.9, 0.8 and 0.6 when no extra arguments are given, and the keyword loop that skips empty lines and counts keywords. I plan to move all of this into a shared bench_input.hpp under a bench namespace. Here, only the file reading applies. This program doesn't parse thresholds or go through that keyword loop, so I'll just include the header and call bench::read_file for both files.

The shared version must keep the same error text and exit code 2, because scripts may depend on them. After removing the local copy, the fstream and sstream includes may no longer be needed in this file, but other code in it might still use them. I'll check before dropping them. A quick check should confirm that a missing file still exits with status 2 and the same message, and that the digest output is unchanged.